Loading an application onto the card reports only a few flat log events: a start message, a debug line per tile batch, and a final "loaded" message. When a load is slow or fails, nothing shows how long each stage took (bootloader install, transport setup, each batch, the sentinel and final-mark handshakes) or which stage the error came from. I want loading traced as nested, timed stages that carry their key figures, such as tile count, batch number, bytes used and mark values. Any stage that fails should be recorded as failed, with the error, in the trace.

Today `Loader::load` validates the application and checks that the tile count is non-zero, a multiple of `TILES_PER_BATCH` and at most `MAX_LOAD_TILES`. It then installs the bootloader, writes the load setup register and builds the transport buffer, the attachment and the exchange buffer guard. After that it loops over batches, filling the transport, marking and waiting each time, and ends with the sentinel, execute and final-mark handshakes and `restore_all`. Every failure is an early `return` of a `std::expected` error. The only record is a handful of `TAV_LOG_EVENT` calls, so a trace cannot tell time spent preparing from time spent waiting on the card. A failure surfaces only as whatever error the caller sees.

I'll use the span facility from `tav_log/span.hpp`, which the driver is adopting at the same time in device open, bootloader install, host session start and attach, handshake phases, and mark waits. An outer "load application" span covers the whole call. Under it sit a "prepare transport" span, one "batch" span per loop iteration with a nested "fill batch" span, and one scoped span each for the before-execute sentinel wait, the execute mark and the final mark. Nesting the steps this way means the mark-wait and bootloader spans from the other code probably land under the right parent.

I could let the spans close through their destructors, but then a span would not know whether its scope succeeded. `span.end(result)` hands the result back, and probably marks the span failed when it holds an error. Wrapping each early return keeps the control flow exactly as it is and records the outcome. The wrapping has to go innermost first, for example `span.end(batch_span.end(fill_span.end(...)))`, so every open span on the failing path is closed with the error before its parent. I also considered funnelling everything through a single exit point, but that would mean restructuring a function whose RAII ordering carries real meaning. The comment says the guard, the attachments and the transport are destroyed in reverse order on every path, and I don't want to disturb that.

There are some edge cases. The outer span opens before `app.validate()`, so even a rejected application leaves a failed load span. The prepare span has to end explicitly on success, before the batch loop, or it would stay open across the whole load. The fill span only learns `transport_bytes` once `fill_batch` succeeds, so I add that field after the fence and then end the span, before the set_mark and wait. The batch span stays open through the progress callback and closes at the end of the iteration. The three handshake steps each get a block scope, so their spans close before the next step begins. A `restore_all` failure is outside every step and ends only the outer span. I still need to check how the outer span finishes on the success path at the end of the function. The existing log events stay as they are.

Elsewhere, the bootloader install, the other driver entry points and the mark-wait helper need matching spans. That work is going on in parallel, and `wait_for_card` probably ends up covered by the mark-wait span.

A test with a recording sink should check that a successful two-batch load produces one load span containing prepare, two batch spans each with a fill child carrying `transport_bytes`, then the three handshake spans, all ended. It should also check that a wait failing in a given batch leaves that batch span and the load span both ended as failed with the same error, and that no later span is opened. Finally, an invalid tile count should yield just a failed load span.